Each test file, the benchmark and the fuzz harness carry their own copy of the same cleanup loops. One loop frees a list of counted leaves. The other recursively frees a Huffman tree along with its leaves' codes. These copies have begun to drift. One test file's list cleanup also descends into trees, while the others free only the nodes. Any change to what a node owns would need every copy updated by hand. The library should offer list and tree cleanup itself, so that all callers free memory one consistent way.

Right now the sort/count/print test file, the insert test file and the tree test file each define a file-local freeList. The tree test and the benchmark also each define a recursive freeTree that frees left, right, the code string and the node. The fuzz harness and the benchmark's tally loop write out the list-walking loop inline. The list version frees each node with std::free while following next. The tree-test variant instead calls freeTree on every entry, which is a heavier contract that most callers don't need.

I'll put releaseList next to insertBytes in the counting module and declare it in that header. I'll put releaseTree next to calculateWeightedPathLength in the tree module and declare it there. The header comments will note that the programs keep their structures until exit, and that these functions serve code that builds many lists or trees. releaseList frees only the list nodes and does not descend into children, matching the common copy. That is fine for the tree-test callers: the lists they release come from insertBytes or leaves and should hold only leaves. Where a merged tree exists, those tests already free the root separately through the tree path. releaseTree has to accept nullptr and free node->code, which may be null for inner nodes.

Every call site moves over. The test files drop their local helpers and call releaseList or releaseTree. The benchmark's inline loop and its freeTree go. The fuzz harness's loop becomes one call. While I'm in the tree test, listOf can use insertBytes and check for INSERT_DONE rather than looping insertNode. Behaviour of the tests should not change. The main check is that they still link and run leak-free under the sanitizers.